When something is typed in the contact list's search box, the list should show only the contacts that match. Matching should go by name, address or nickname, ignore case and surrounding spaces, and cover only contacts on the forward list. When nothing matches, a line saying "No contacts match" should appear instead of a blank area. Whitespace alone should count as no search and bring back the full list. The matching should also be testable without a real window.

Today the presenter handles only the status link, the status menu, Options, Sign out and keys: Ctrl+F focuses the search box, and Escape closes the card or clears the search. The search text never reaches the presenter. It stays inside the panel, so the matching can't be tested through the ContactPanelView seam, and there is no way to say that nothing matched. I'll give the presenter a handler, OnSearchChanged, for the box's current text. I'll also add two view calls. One restores the full list. The other takes the matching contacts plus a no-match line, which is empty when there are matches. The view stays a display that only shows and reports, while the presenter decides what counts as a match. This needs forward declarations of MsnContact plus <memory> and <vector> in this header.

The presenter probably trims the text with the tree logic's SearchText helper and treats an empty result as "show the full list". Otherwise it walks the engine's contact list, which may be null, and checks each contact with MatchesSearch. The panel then passes text changes in and shows a static line for the no-match case. A test should cover several inputs: a partial address, padded text in upper case, a string with no match (which gives the line), blanks, and empty text. It should also check that "example" finds every forward-list contact and no one else.